The message-box seam (Messages, along with the clock and modal runner) sits in the ui layer. Data, spreadsheet and benchmark code depend on ui just to report errors. These test seams should live in their own module so that non-UI code can use them without pulling in ui.

Right now this benchmark includes "ui/messages.h" and derives its PrintedMessages from ui::Messages, so that any message box is printed instead of shown. It then installs that object with ui::Messages::install before setting up the SilentLauncher. The data module, the spreadsheet writer, the launcher and startup all reach into ui in the same way, to call Messages::current(). That ties lower layers to the UI namespace. Rather than add forwarding aliases in ui, I move the seams into a separate seams namespace and header path, and I update every caller at once.

In this file that comes down to the include, the base class and the install call. The overridden signatures stay the same, so nothing else here changes. Other users need the same edit: RecordingMessages, the guard header (which used the unqualified Messages), the constants such as kErrorCaption, and the Clock and execModal callers. The build itself is the test. Any leftover ui::Messages reference fails to compile, and the existing recording tests should keep passing.